The logger accepts file and syslog settings, but nothing is ever written to a log file or sent to syslog. Opening a file, setting its directory, size or retention count, and setting a syslog URL all fail with "needs a log sink this build does not have". The path and descriptor queries and the info struct always report nothing. I want the file and syslog sinks to work again: messages go to an open log file and to a configured syslog target, the settings take effect, and the queries report the real path, size, URL and descriptors. The binary collector can stay unsupported.

Right now `log2_dispatch` applies the threshold, builds the tag, and writes only to the console when `console_on` is set. Then it feeds the tail buffer. The `file_text` argument is explicitly discarded. In `log2_ioctl`, `LOG2_CMD_FILE_OPEN`, `FILE_DIR`, `FILE_SIZE`, `FILE_KEEP`, `SYSLOG_URL` and `BSV_URL` all fall through to the same stderr message and return -1. `log2_get_file_path` returns "", `log2_get_file_fd` returns -1, and `log2_get_info` blanks the file path, the file size and the syslog URL. The context keeps a bare `file_mode` string, which `log_file_mode_set` checks and sets and `log2_ctx_new` sets to "w" at creation, but no file ever reads it. So the flags `file_on` and `syslog_on` exist and are reported, yet no sink sits behind them.

The fix is to give the context real file and network sink state and route everything through it. I'd rather not grow the ad hoc fields like `file_mode` in the context. The context will own a `file` object and a `net` object, and the file-specific helpers will take `&ctx->file`. The mode setter then belongs to the file sink as `log_file_set_mode`, and the `file_mode` config key calls it directly. The old `log_file_mode_set` goes away along with the `file_mode` field. The accepted values probably stay "a" and "w", and the default "w" should now come from `log_file_init`. Both of those need a look in the file sink code. `log2_ctx_new` initialises both sinks, with `log_net_init` given the context. `log2_exit` closes the network sink and then the file while it still holds the mutex, after `msg` is freed.

In dispatch, the file sink prefers `file_text` when the caller supplied it and passes -1 as the length. I take that to mean the length is worked out from the terminator. Without `file_text` it gets the same `line`/`len` as the console. Syslog always gets `line`/`len`. Each sink is gated on its own flag, read with `load()` like `console_on`. Where `file_on` and `syslog_on` get set is probably inside the sink open paths or other ioctl commands, and I need to check that, or the sinks will never fire.

For the ioctl commands, FILE_OPEN and FILE_DIR pass the string through. FILE_SIZE takes `arg_int(arg)` clamped to the range 0 to `UINT32_MAX`, so a negative value cannot wrap into a huge limit. FILE_KEEP maps to `log_file_del_old` with an int count. SYSLOG_URL collapses any negative result from `log_net_open` to -1 and anything else to 0, which keeps the return convention of the other commands. `BSV_URL` alone keeps the stderr message and -1. The comment in `log2_get_info` will say that only the collector is absent.

The getters resolve the context through `log2_get_ctx` and fall back to ""/-1 for a null context. I'm adding `log2_get_net_fd` next to `log2_get_file_fd` so callers can reach the syslog socket. It needs a declaration in the public header, and the context struct there needs the new members in place of `file_mode`. `log2_get_info` copies the path and URL with `str_safecopy2` so they stay bounded by the struct's arrays, and it reads the size from the file sink.

Tests should check the following. FILE_OPEN into a temp directory returns 0, after which the path getter is non-empty and the fd is at least 0. A dispatched line lands in the file, and when `file_text` is given, that text is written to the file instead of `line`. A negative FILE_SIZE is clamped rather than rejected. A malformed syslog URL yields -1. BSV_URL still fails with its message. `log2_get_info` reports the path, size and URL. The `file_mode` config key accepts "a" and rejects other values. After `log2_exit` the descriptors are closed.